The startup benchmark reports how long the data components take to open a journal on the file and on the local server. It does not say how much of the server figure is just the cost of connecting to the server. Without that figure nobody can tell whether a slow server opening is our own work or the connection itself. It should also be listed in the benchmark's help text. Separately, the copy measurement decides whether the tool supports copying by looking for the word "copy" in its help output. Any mention of that word passes, even when the command is missing.

In measureStartup, records exist for startup_main_window, engine_open (file) and pg_engine_open (server), each the median of repeated timings. The server opening includes making a connection plus loading the data sets. Nothing separates the connection from the rest. I want a baseline. Inside a loop run `repeat` times, I start a QElapsedTimer, call connectOrFail on the conninfo, and close the resulting PgDatabase straight away. Each pass pushes msSince(clock) into a vector. The median goes out under pg_connect with the same size as the other records.

I am using connectOrFail rather than going through the engine. Going through the engine would add the data-set work this number is meant to exclude. connectOrFail probably aborts the run on failure, which suits a benchmark. I measure after the dialogs check and before the main-window timings, so the loop sits next to the other server work. Closing inside the timed span is deliberate, because each opening pays for its teardown too. If `repeat` could ever be zero, median would get an empty vector. The existing fileOpen and serverOpen loops probably share that assumption, and I am not changing it here. The help text in benchMain needs the engine_open line to end with a semicolon and a new line for pg_connect.

In measureCopy the guard runs the tool with --help and tests whether the output contains "copy". That is too loose. A description or another command's text could mention copying, and then copy_to_server runs against a tool that lacks the command. I tighten the test to look for "renkalo-db copy", which is how the help text already writes the command. I should still confirm the tool's help actually prints it that way, or the measurement gets skipped everywhere. A quick check should confirm that pg_connect appears once per run, and that the skip note prints for a tool without the command.